After importing a preset pack or saving a new preset, the preset list is rebuilt and the "current preset" can silently point at a different entry. The editor's SAVE then overwrites the wrong preset's file. The current preset must stay the same preset across list rebuilds.

Today rebuildList clears list_, resets listBuilt_ and calls ensureList, but it leaves current_ untouched. current_ is an index, and a rebuild can move entries. An imported pack adds a folder that may sort ahead of the current preset, and a save adds a file. After that the old index names some other preset, and saving under the suggested name writes over that preset's file. Rather than trying to adjust the index by counting insertions, I identify the current entry by what it is. Before the rebuild I read the entry's path, or its builtinKey if it has no path. Afterwards I look it up again with findPresetByPath or findPresetByKey. I check the bounds of current_ before reading, and if there is neither a path nor a key, or nothing was current, current_ becomes -1. A failed lookup presumably also yields -1, which is better than a wrong entry.

A test should save a user preset in a folder that sorts late, such as "Zeta/Mine", then export and import the factory pack. After the import, current() should still resolve to the same path, and suggestedName should still be "Mine". A built-in at index 0 should also stay current across an import.